The delta(r) buttons in the calculation panel only say "delta(r) is not available yet." I want them to work: start a delta(r) run on an approved modified grain and open its diagram. The delta(r) diagram's memo should carry a parameters report that names that diagram itself, not the PDH diagram's report.

Today deltaDiagram takes a ready-made vector of report lines. pdhCompletion passes it the same report it got for the PDH diagrams, and those lines were built before this diagram existed. So the delta(r) memo carries a report whose diagram number belongs to the PDH diagrams. The panel's Brijnew and Brijgraph buttons are wired to notAvailableYet. I'll have deltaDiagram take the StCalcInputs and call appendParametersReport itself, after the running number has moved on, so the memo names this diagram. The statistics lines still follow the report. I won't have callers pre-advance the number, because each caller would have to repeat that. pdhCompletion then passes `in`, and the header comments need updating to match.

In the panel, Brijnew is enabled only when currentIsModified is set. Its click starts a mode-3 ThCalc through deltaStart, and Brijgraph calls deltaDiagram. Both refuse while a run is busy. Tests should check that the memo begins with the expected report, the "... ... ... ... ..." separator and " diagram number: 3". They should check that the statistics come at offset k. For an empty list, the memo should read "No model" and then show "no data". The panel test that stops a PDH run should now only require that every enabled entry is off, not that the list is empty.